Temporary export and report files can stay on disk. Each place that deletes them uses its own mix of filesystem calls, and a file made for a request is orphaned if the process ends before that request's reply is sent. Temp files should be cleaned up one consistent way, including when the process exits.

Today the controller deletes an export file after sending it. CreateAfterSendFileDelete calls std::filesystem::remove with an error_code and treats the job as done if the remove succeeds or the file no longer exists. If neither holds, it starts a detached thread running CreateTaskFileDelete. That task retries the same check up to eleven times, sleeping one second between tries. Other code paths do their own thing: the report writer calls ::unlink after a failed write, and the list-file renderer calls std::filesystem::remove. None of them is tied to the place where report files are created in GetReportFileName. So a file whose request never finishes stays behind.

I am routing every removal through platform::os::RemoveTempFile. GetReportFileName will register the file with platform::os::RegisterTempFile when it creates it, so a process that ends early can remove its leftovers on exit. RemoveTempFile has to keep the old meaning of "removed or already gone is success" and return a bool. Otherwise the retry loop and the thread fallback would behave differently. I keep the retry thread for files that are locked for a while. Removing a file should probably also drop it from the registry, which still needs a check in the TempFiles code. Tests should cover three things: a registered file disappears on normal removal, a file that is already missing counts as success, and registered files left at shutdown are deleted.